Two document test files, the FreeMind and MindManager ones, each carry their own private copies of the same two helpers: one finds a fixture under tests/document/data/ and one fetches the n-th child topic. The copies can drift apart, and every new format test would need yet another one. The tests should share one copy of each.

Both test files define, in an anonymous namespace, an identical FixturePath and an identical Child. FixturePath strips __FILE__ down to its folder, appends "data/" and a name, and passes the result through testing_support::FromHostPath. Child walks m_pFirstChild and then m_pNextSibling n times and returns null if it runs out. The shared test header already holds Shape, CountBelow, Build, WriteText and similar inline helpers, so I move both there as inline functions and delete the local copies.

The one catch is that FixturePath depends on __FILE__. In the header that names the header's own path, not the test's. That still works only because the header lives in the same folder as the tests, so the "data/" folder it resolves is the same. Its comment only names the tests/document/data/ folder.

While I'm in there, I drop WriteArchive's unused entry parameter and hardcode "Document.xml". I also rewrap long lines and normalise the spacing before the namespace-closing comments. No behaviour changes, so the existing tests must still build and pass unchanged.